Headers are moving into subdirectories: ui, shell, render, config, puzzle, platform and app. This test file still includes them by bare filename, such as "FRAME.h" and "PUZZLE_SAVEPANEL.h", and that breaks once the flat include path goes away. The includes should name each header by its directory-qualified path so the test builds against the new layout.

This test pulls in BUTTONACT, FRAME, JFONT, PUZZLE_BOOK, PUZZLE_MESSAGE_RESOLUTION, PUZZLE_SAVEPANEL, PackSelection, Resources and SAVED_PUZZLE by bare name. That only resolves while every header sits in one directory on the include path. The headers are being sorted into subdirectories, and the sibling sources and tests are switching to qualified includes like "shell/FRAME.h" and "config/Resources.h". I'll match each header to the same folder the other files use: BUTTONACT goes under ui, JFONT under render, PackSelection and Resources under config, SAVED_PUZZLE under puzzle, and the FRAME and PUZZLE_* headers under shell.

I could instead add every new subdirectory to the include path and leave the bare names alone. That would hide where each header lives and let two headers with the same name collide. BookTestSupport.h stays unqualified because it is a test-local helper that the other book tests also include bare. The build settings probably need to put the directory above these subfolders on the include path, which I still need to check. A successful compile of this test is the real check here, since no behavior changes.